On the noise page, turning MODE with the page's own encoder updates the MODE caption on the panel, but the waveform view does not redraw what loops. A lone sample keeps showing its loop marks after a switch from REPEAT to TRANS., and a set's region whose loop follows MODE keeps its stale loop. A MODE change made any other way already redraws the loop. The display should follow MODE the same way whichever control turns it, so the view never misstates what will play.

In modNoise::OnMessage, when an encoder turn reaches a label, the page looks at which label was turned. For kMode it only calls sendPanelText with kModeId and the enum text for the new value. Nothing else runs, so the loop marks in the view keep showing the old mode. RedrawForMode already redraws the loop when MODE changes by other routes. An existing test covers a set's region at a MODE turn and after a load, and it probably goes through a different path such as ApplyLabelValue. So the cause is that the encoder branch skips the redraw the other branches do.

The smallest fix is to call RedrawForMode in that same kMode branch, right after the panel text is sent. I could copy the mark logic into the encoder path, but that would be a second copy of the same decision, and it could drift from the one the other routes use. Having every MODE change funnel into RedrawForMode keeps one rule for "what loops".

The test needs to cover both cases. First a lone sample: Load(1) picks ramp.wav, and ApplyLabelValue(8, 0.0f) puts it at REPEAT so marks are present. Turning MODE to 1.0 via SetChecked/SetFloatValue and an EncoderValueChanged(1) message must clear marks[0] at every point in Points(), and turning back to 0.0 must bring marks back. Then set.msw: I load it through the name panel and make the noise RegionDisplay show region 0 alone at ratio 1, with regionIndex[1] = -1. After a tick, region 0, which names no loop mode of its own, must gain and lose marks the same way as MODE turns. Region 0 is the edge case that matters, because a region with its own loop mode should probably not change on a MODE turn.